The test PostgreSQL cluster gives each test a brand-new database. Creating a database is slow, and tests create many, so the suites run longer than they need to. Each test should still get a fresh, empty place for scores that its stores cannot share with other tests, but one that is much quicker to make.

Today PgCluster starts a cluster, creates the kUser role through admin, and createDatabase hands back a URI for a new, empty database owned by that role. Making a whole database per test is costly. admin takes only SQL, so it probably runs against one fixed database. That rules out issuing statements inside a particular database. I will create one shared database, kDatabase, owned by kUser, when the cluster is set up. createDatabase will then make a new schema inside it and return a URI whose search path selects that schema. A store that creates its table if it is missing should then create it in its own schema, so stores stay as separate as they were with databases. Schemas are far cheaper to create. The name createDatabase stays, so callers do not change, and its comment needs to describe the new meaning.

To make this work, admin needs a database argument. The role and database are created against "postgres", and schemas are created against kDatabase. I will also move the fork, exec and user-switch code out of the constructor into a spawn helper that takes a command and a log file, since more than one place needs it. initdb then becomes a single call followed by waitpid. A test should show that two stores opened on two createDatabase URIs never see each other's scores, and that a new URI always starts empty.